vantrel-print cannot take its charts' file from standard input, so it cannot be fed by a pipe. Its options are also described in several separate places: the parser, the usage lines, the help text and shell completion can each fall out of step with the others. I want a chart file of "-" to mean standard input. I want one description of every option that all of those places read. Binary formats should be written to standard output only when standard output is not a terminal.

Right now PrintOptions::chart_file is either empty, meaning the chart comes from the command-line options, or a path that gets opened by name. parse_print_options takes only argc, argv, the options and an error string. Its result does not depend on where the output is going. So a binary format can reach a terminal unless something downstream catches it, and the parser cannot refuse it with a one-line reason. I will pass output_is_terminal in explicitly rather than let the parser call isatty, which keeps it testable. The fuzzer can pass true.

The option descriptions need to live in a single table. I will declare PrintOptionTable, one PrintOption row per option, with a count beside it. A row holds the long name, an optional letter, a ValueKind, the value's name, the accepted forms for the refusal message, a help paragraph, an OptionGroup for the usage line it belongs to, whether it is required, and an apply callback. That lets the parser build its getopt_long array from the table. The usage, the help and the completion can all walk the same rows. option_choices exists because --format's words come from the format table, not from a literal string in the row. The alternative is to keep a hand-written option switch beside hand-written help, which is exactly the drift I am trying to remove.

For "-", I only need to document the meaning on chart_file. The command side opens standard input instead of a named file, and its messages say "standard input". One edge case: --output must not rename a report over the source when the source is stdin that was redirected from a file. Tests should cover "-" as the source, refusal of a binary format on a terminal, and every table row appearing in both the usage and the help.